Lossy UTF-8 decoding lives in two places: the ai library has its own copy next to its UTF-8 validation helpers, and the platform layer has its own. Response-body text decoding should use the shared platform version so there is one behaviour to maintain, and the duplicate in the ai library should go away.

Today `decode_body_text` calls `utf8_lossy` from "ai/utf8.h" in two places: after stripping a UTF-8 byte-order mark, and as the final fallback. That helper replaces each invalid sequence with U+FFFD, building on `check_utf8`. The ai utf8 module exists mainly for validating bodies that arrive in pieces, through `check_utf8` and `Utf8StreamValidator`. The lossy function is a side feature that probably duplicates `platform::decode_utf8_lossy` in "platform/unicode.h". So I point both call sites at the platform function, swap the include, and delete `utf8_lossy` with its declaration and the header comment that mentions it.

The UTF-16 BOM paths through `convert_charset` stay as they are. Before deleting, I need to search for other callers of `utf8_lossy`; the provider code is one place to check. A test should pin down that invalid bytes, truncated multibyte sequences at the end, and a leading UTF-8 BOM still decode the same way. In particular, the platform function's grouping of invalid bytes into replacement characters needs checking against the old behaviour.